In the main window, a highlighted text button stays lit when the mouse moves onto the path display, the date label or the date logo. The highlight should clear there just as it does over the other background areas, so that no stale hover state is left behind.

In Zudevav::Verbinden, each text button gets an onMouseMove handler that calls TextknopfHervorheben. A fixed list of background controls (Frame1Hintergrund, Frame1, BLeiste, Frame3, FrameMenu, Frame4, Frame8, Hilfegrund) gets a handler that calls HervorhebungAufheben(false). Pfad, Datum and LogoDatum are not in that list. Moving the pointer from a button straight onto one of them therefore fires no clearing handler, and the highlight sticks. This probably happens because those controls sit over or next to the frames and take the mouse events themselves.

The simplest fix is to add the three controls to the existing initializer list, so they share the same lambda and pass false exactly as the frames do. A special-case handler or a hit-test on the parent would add more code and behave less uniformly. I still need to check that none of these three already has an onMouseMove assigned anywhere, because the loop replaces any handler already set. A test should highlight a button, send a mouse move to Pfad, Datum and LogoDatum in turn, and confirm each time that the highlight is gone.